When a check's load sits far outside the section, especially with plain concrete or only a trace of steel, the search steps down from 0.55 trial after trial until it reaches the drift bound or the trial cap. It always ends without converging, but it takes milliseconds to get there. The search should give up as soon as it is provably past any landing once above the section. The verdict must stay exactly what stepping every trial gives, and cases where a landing is still possible must not be cut. This keeps a slow edge fast without changing any result.

Today `CheckTrial::operator()` sets `noLandingAhead` in one case only: beyond `kStressBlockLimit`, past full compression, with the ratio below the band by a 1e-9 margin. Above the section (xi < 0) nothing tells the search to stop. A check that has already run away keeps stepping down while its ratio sits above 1 and climbs. I want a second cut for xi < 0 that rests on a monotonicity argument, the same idea the existing cut uses on the other side. Cutting simply whenever the ratio exceeds 1 is tempting, but wrong. The ratio only grows with depth under certain conditions.

Those conditions need care. No bar may yield (`noBarYields`), and the steel's yield strain, Rg / Eg, must lie below 0.0033. Then C is exactly -pi and D exactly 0, and the ratio becomes the eccentricity times (A Ra - pi rho Rg) / (B Ra r). As xi falls, A and B grow, with A faster in proportion. So once the ratio is above 1 the denominator is positive and the ratio only rises. For that to hold I require Ra, r, g and e0·eta to be positive and rho to be non-negative; zero is plain concrete. I write each test as a negated comparison so a NaN input fails it. I only cut when the trial is finite. Rounding worsens where A Ra and C rho Rg nearly cancel, so the margin adds a term scaled by that cancellation on top of 1e-9.

I keep the proof in a private const helper, declared in the header. I restructure `operator()` so the xi > `kStressBlockLimit` branch returns early. A test should sweep steel grades, eccentricities and small rho values. Wherever the fast search ends NotConverging, was cut, and stopped at xi ≤ 0, stepping every trial to the cap must also end NotConverging. The sweep must cut more than ten cases.